The AVX2 row loops for the picture effects leave speed on the table. Blur, sharpen and emboss rows are three bytes per pixel, so their lengths are rarely a multiple of 32, and every row's remainder falls back to the plain byte loop. Emboss has no vector path at all. The blur also spends much of its time rearranging bytes rather than computing. I want these loops faster on typical widths. Output must stay byte-for-byte identical to the kernel formulas at every row length, including rows shorter than a block, and nothing may read or write past the buffers it is given.

Today each AVX2 loop takes whole 32-byte blocks and hands the remainder to BlurAcrossBody, BlurDownBody, SharpenBody or EmbossBody. For the blur, RowBlocks loads a row once and shifts the neighbours 3 bytes either side out of adjacent blocks. AcrossHalves then unpacks bytes into 16-bit lanes within each 128-bit half, and DownBlock packs them back. EmbossAvx2 just calls EmbossBody for the whole row. Up to 31 bytes per row therefore go through scalar code, and the blur spends instructions on unpacking and shifting that it does not need.

The blur is limited by instruction count more than by loads, so I will stop shifting neighbours and load them directly at r − 3, r and r + 3. I will also avoid unpacking. A 16-bit lane already holds two neighbouring bytes, so a maddubs pair product with one weight set to 0 weighs the even or the odd byte in place. For the sides, I blend the left row's byte and the right row's byte into one lane and weigh the pair with 10,10. A block's sums are then kept as the even bytes' sums followed by the odd bytes' sums. DownBlock keeps its arithmetic, (up + down + 3·mid + centre·m) >> 8, in that layout. It takes the centre term by maddubs with the centre value shifted into the low or high byte. It multiplies by a held 3 instead of doing the shift and add the compiler would otherwise produce. At the end it shifts the even sums' high byte down and blends it with the odd sums, whose result already sits in the high byte. An empty asm constraint keeps each loaded block in a register so it is not loaded twice.

For the tail, I take one more full block ending exactly at the row's end. That rewrites a few output bytes with the same values. The blur's sums for that last block cannot overlap the whole blocks' sums, because the layout is per block, so they are stored after the last whole block. This makes a row of sums longer than n. The scratch buffers in the job, in KernelRow, in SideColumn and in the zero row must all be sized by a length computed from the byte count, AcrossLength, and the zero row must be cleared over that whole length. blurAcross, blurDown and blurStep must agree on where each block's sums sit. I use one helper that yields both the byte offset and the offset of the sums.

Sharpen is load-bound, so it keeps RowBlocks and its unpack-and-pack. I only move the block body into a function and run it once more on a RowBlocks of the final 32 bytes. Emboss gets the same treatment: EmbossBody over the whole blocks, then once over the last 32 bytes. That fixed length probably lets the compiler vectorise it under the avx2 target.

Rows shorter than 32 cannot hold an overlapping block, so every loop falls back entirely to its plain body there. The blur's sums then use the plain layout in both the across and down steps, which stays consistent because the same n drives both. The overlapping block rereads inputs after writing earlier outputs. I still need to check that no caller passes an output that aliases an input row. The 16-bit sums have the same magnitude as before, so they still fit.

A test should run every entry point at lengths around the block size: 1, 5, 31, 32, 33, 45, 63, 64, 65, 96, 100 and 129. The buffers should be exactly as long as the loops may touch: rows with 3 bytes either side, and sums of AcrossLength. The test should compare each output byte to the kernel formulas. It should check that blurStep matches blurDown, and should cover the bottom row with a zero row below and centre 56.